Every test fixture that exercises the PAK reader module carries its own copy of the same plumbing. Each one loads the module once per suite, asserts that it loaded, frees it afterwards, creates a per-test folder named after the test, and checks that no file handle was left open when the test ends. That copying makes the fixtures longer than their real content, and it lets the handle-leak check drift between suites. The fixtures should share one common setup so every suite gets the same loading, folder and leak checks without repeating them.

Right now PakExports derives straight from testing::Test. It keeps a static Module* module_, which is defined outside the class and set in SetUpTestSuite with an ASSERT_TRUE on Loaded(). TearDownTestSuite deletes it. SetUp asserts module_ isn't null, looks up the four exports, builds `folder` from the current test name through TestFolder, and records OpenHandleCount() in handlesBefore. TearDown then expects the count to match. GetFileExport repeats nearly all of this word for word, and it adds an `archive` string next to `folder`.

I'll move that shared part into a ModuleSuite base in module_suite.h. It will expose static LoadModule(path) and UnloadModule() helpers, a protected module_, `folder`, and SetUp/TearDown that handle the null check, the folder and the handle count. Each derived fixture keeps a one-line SetUpTestSuite/TearDownTestSuite that calls the helpers with PAKREAD_MODULE. A derived SetUp has to call ModuleSuite::SetUp() first, because it uses module_ and folder right away. I could put the path in a template parameter or a virtual hook instead. I'm not doing that because gtest's suite hooks are static, and plain static helpers keep the call sites explicit.

There is a catch with one static module_ in the base. Every derived suite shares that slot, so load and unload have to stay strictly paired per suite. They are, since gtest runs suites one after another. The handle baseline is still taken before the test body, but now it is taken before the fixture's own setup work, such as GetFileExport writing its archive. So that setup must not leave handles open, or the check moves to a different point. I still need to check whether other fixtures use the same pattern. The existing tests should keep passing unchanged, and a leaked handle should still fail through the base's TearDown.